Today a run that meets a gap in DeraRed's transaction ids keeps the saved id below the gap for ten minutes. What the process has seen of that gap lives only in memory, so a late transaction can be missed across a service restart, and the wait holds back the run's whole range. Late commits should survive restarts and be imported once they appear. The saved id should move on to the run's bound.

The engine fixture sets LateCommits::WaitForTests to zero in its constructor, so the gaps a test leaves out stay gaps, and resets it to the default in its destructor. That wait is process state. It exists only because LateCommits keeps young gaps per database in memory and holds the watermark below them. I am replacing this with a watch kept in a file that outlives the process. ImportWatermark gains the means to track held late transactions apart from the range (HoldLate, LateHandled), so the fixture no longer needs the wait hook or the ImportWatermark include.

Whether a late gap has waited long enough is probably decided by the engine's time now. So the fixture's Run passes the engine a clock that returns the test's now member, next to the Sleep hook it already sets. Tests can then move time forward without sleeping. The late-commit tests also need to check a few things. Each Run is a fresh engine, as after a restart. The filled gap is imported on a later service run. A failed read keeps the late transactions unhandled.